Code in several places asks "does this path exist and is it a regular file?", but the check lives inside the saver-setting rules, and the autostart code keeps its own private copy. Files that need only the check must pull in the saver settings. One shared file-level helper is wanted instead, so the check is written once and behaves the same everywhere.

Right now this file includes saver/rules/SaverSetting.h only so it can call IsExistingFile on options.picturePath before it loads the background picture in case 3 of ChooseSaverBackground. The preview window, the slideshow window and the app entry point call the same function. The autostart code has its own EntryExists, which does a stat and an S_ISREG test. Two copies of one rule can drift apart, and it is odd for file checks to depend on saver rules. I will put a single RegularFileExists in files/PathChecks.h, drop IsExistingFile from the SaverSetting header, and switch every caller over, EntryExists included. That is better than making everyone include SaverSetting, or leaving the autostart copy alone.

In this file that means swapping the include and renaming the call. Nothing else here seems to use SaverSetting, but I still need to check that. The behaviour must not change: a folder is not a file, and an empty path is false. The existing SaverSetting test already pins down those cases, so it should move over to the new name.